A negative amount on a line that adds to the balance, such as item 013's "other values", can take the ICMS balance below zero. It should not be treated as a deduction beyond the balance. The tax due should simply be zero, with no message about deductions, and a test should guarantee this.

The test DeducoesAlemDoSaldoDevedorNaoGravamImpostoNegativo already covers real deductions that exceed the balance. That call throws std::invalid_argument, and TR04_IMPOSTO for branch 7 keeps VLRIMPOSTO at 0. What it does not cover is a negative value entered on a line that adds. In ES02_LCTOAPUR that is TPLANCAMENTO 10, tax 1, code '2001'. If the code looks only at the sign of the amount, it could wrongly take that entry for a deduction and report it through the interaction layer, or it could leave a negative amount due. I still need to check what the apuração code does in that case today.

I'll extend the same test with a February entry of -5000.00 on that line, which goes past the balance, and then call Apurar for 01/02/2026 to 28/02/2026 on branch 7 for "icms". The test should pin two things. First, GetImpostoARecolher on the first summary item equals an empty Currency. Second, interacao_->Registro() has the same size before and after the run. Counting messages is sturdier than matching their text, and it catches any warning at all. If the check fails, the fix goes where the balance is clamped, so that only lines that deduct count as deductions.